The comparison SVG chart is too bare to use. Each bar group shows only the side's name, and a long name crowds out its neighbours. Names with XML special or control characters can make the file invalid. There is no sign of spread across repeated runs. Many sides push the chart ever wider. The chart should label each group with its CPU, buffer and threads, and show min–max whiskers when there are several runs. It should keep names short and readable, stay valid XML, and wrap into rows within a bounded width.

Today `comparison_svg` is documented only as a bar chart of single and peak GB/s per side. Names and host details go into the markup as they are, so a name holding &, < or " breaks the file. Control characters break it too, because XML 1.0 forbids them and no entity can stand in for them. I want the escaping as its own declared function, `xml_escaped`. It turns the four characters into entities and every control character into '?'. Declaring it lets tests check it directly rather than by parsing a whole chart.

Labels work the same way. `chart_label` takes the side's base name and shortens it in the middle to at most 18 characters. The full name goes into the group's tooltip, so nothing is lost. Tests should check a name exactly 18 characters long (kept), a longer one (shortened, both ends kept), a path (base name only), and every control character. Rows should wrap within the bounded width, and whiskers should appear only when there are several runs.